vrd4send keeps its own hand-written list of operations and parameter types, separate from the protocol's command table. So the two can drift apart: a parameter added or retyped in the protocol would not show up in vrd4send's help text or parser. The wanted outcome is that vrd4send derives its commands and their parameters from the protocol's single table. It keeps only its own wait operations as extras.

Today this header declares its own Typ enum with Int16, Int32, Byte, Bool, Double and Text. That duplicates protocol::FeldTyp value for value. Parameter and Operation hold names as std::string_view, which fits a static literal table. I want operations built from protocol::befehlstabelle(), which now lives in protocol/Befehlstabelle.h, under the clsVRD4Sender method names. So Typ becomes an alias of protocol::FeldTyp, and I include that header.

The protocol table's parameter names are std::u16string_view. The vrd4send names must be converted to UTF-8 at build time, and a string_view would dangle, so Parameter::name and Operation::name become owned std::string. typName can keep its signature, but its switch now runs over FeldTyp, and that needs a look. The source that fills the operation list has to map each table row to its method name and append the wait operations.

A test should check two things. Every table command appears with matching parameter count and types. The help text and parsing still work for a reply operation that sets liefertNummer.